Today a multipeer session gives its delegate no way to show a built-in browser where the user picks nearby peers to invite, with an optional cap on how many can join. Apps need this for inviting peers. Delegates that never open a browser, such as the transfer window's, should not have to change.

Right now MultiPeerManagerDelegate only receives discovery, session-state and data events. It has no way to be handed a UI object to present. I want the manager to build a PeerPicker, hand it to the delegate to show, and later ask the delegate to take it away. So the delegate needs two calls, presentBrowser and dismissBrowser. I am giving both default empty bodies rather than making them pure virtual like discoveryInfo. The transfer window's delegate never calls showBrowser, so a pure virtual would force boilerplate into it, and probably into the test delegates as well. Forward-declaring PeerPicker keeps this header light.

The manager owns the picker's lifetime. On finished or cancelled it calls dismissBrowser and then deleteLater, so the comment must warn delegates not to keep the pointer after dismissal. A null delegate just skips both calls. The picker also needs to know when peers or their states change, so the manager emits peersChanged and peerStateChanged. A test should check that presentBrowser fires once per showBrowser call, and that dismissBrowser fires once on finish and once on cancel. It should also confirm that a delegate which overrides neither call still builds and runs.